Some files order their includes inconsistently: "common_ui/..." headers sit before or between "common/..." ones, and some lines run past the project's line-length limit. The sources should follow one consistent, tool-enforced style, so formatter runs leave no stray churn and reviews stay focused on behaviour.

In this file the include block lists "common/deployment.h", then "common_ui/messagebox.h", then "common/statoprocesso.h" and "common/synccall.h". A strict alphabetical sort puts "common/" ahead of "common_ui/", because '/' sorts before '_'. So messagebox belongs after synccall and before the engine headers. The return statement in codaFerma is also one long line, so it needs to wrap after the "||", with the parenthesised Code->Db() check aligned under the first operand. Neither edit changes behaviour: the condition and its short-circuit order stay as they are.

The same ordering and wrapping problems turn up in many sibling sources and tests, including connect calls, make_unique, lambda arguments, and trailing comment alignment. I'd rather run the formatter over all of them in one pass than hand-edit just this file. Otherwise the next format run would reintroduce the churn. No new test is needed, since the existing tests should still build and pass unchanged.